The object-view benchmarks each carry their own copy of the same stage setup and measuring loop. Two of them are the missiles, bombs and other objects benchmark and the enemy and Boss02 benchmark. Each builds a content context on a recording device, opens a field view with 800 sprite slots, snaps the camera, attaches a fresh field model, then steps it and loads the object views. Each times how long the unit list takes to rebuild and reports the unit count and items. When one copy is tuned, the others drift. The benchmarks should share one setup and one measuring step, so their numbers stay comparable and each benchmark file only describes which objects it places.

Today each Stage struct owns a RecordingDevice, a TempDir, a ContentContextPtr, the FieldModel and a unique_ptr to the FieldView. Its constructor writes quad meshes into the temp dir and registers the device as "RenderDevice" under a non-owning shared_ptr. It adds the dir as a load path, creates the view with 800 16×16 sprites on a fake "sprites" texture, snaps the camera and sets a new model. After placing objects it calls model->step() and view->loadObjectViews(device, true). The benchmark body clears the drawing units, calls buildObjectDrawingUnits each iteration, and afterwards sets the "units" counter and SetItemsProcessed. The enemy/boss file has these same pieces. Only the meshes, the placed objects, the boss member and the effects counter differ.

I'll move the common part into a base struct in a shared header. It holds the members and exposes three steps: openView() does everything up to attaching the model, loadViews() does the step and the object-view load, and measureUnits(state) runs the loop and sets the shared counters. The meshes still have to be on disk before the view opens. So the split goes there, rather than a base constructor that would run before the derived class writes its files. Files and context order matter here. dir has to exist when the derived constructor writes into it, and it does, since base members are built before the derived constructor body runs. The device is borrowed by the context, and I need to check that the member order in the base still destroys the view and context before the device.

The extra counters stay in the caller. This file keeps its "effects" counter, read after measureUnits returns, and the boss file keeps its boss member. Both files must include the new header, and any other object-view benchmark with the same copy should probably switch over too. That still needs a look.

Nothing functional should move. Checking the result means confirming that the "units" counter and the items-per-second figure match what each benchmark reported before, and that the effects count in this file is unchanged. The missiles stand between smoke puffs, so that count should stay flat across iterations.